When saving the deals cache fails, TTradeStream::SaveDealsCache only returns false. The reason is lost, and nothing is logged or kept for later. A failed save should keep the previous cache intact, record why it failed, and clear that reason on the next successful save.

SaveDealsCache builds the image with a CRC trailer and writes it through QSaveFile. It returns false on open failure, on a short write (after cancelWriting), or on a failed commit, and otherwise returns commit's result. The file-level guarantee is fine: the old cache survives an interrupted save. The weakness is diagnostics. Every failure becomes a bare false and errorString is dropped. The web server's demo folder code has its own private writeFile wrapper around QSaveFile that does report path and error text, so the same pattern is written twice.

I'll move that wrapper into a shared platform helper, writeFileWhole, which returns a Status. Both places will call it, and the sim's local copy goes away. On failure, SaveDealsCache stores the error text in m_cacheError and logs it through the ErrorBoundary logError under "deals cache". On success it clears m_cacheError, so a stale reason never outlives a good save. The boolean return stays as it was, so existing callers need no change. Tests should check that a failed write keeps the prior file byte-for-byte, sets a non-empty error, and that a later success clears it.